Reports can carry text, rules and a cross table, but they cannot carry the charts that the page draws on screen. A printed or PDF report therefore leaves out graphs such as the "Total still owed" line chart. A report declaration needs a way to name a picture object in its template and hand it the chart data that the page is showing, so the chart prints along with the rest.

Right now a `ReportDeclaration` holds a template name, a title, value rows filled from controls or computed values, and an optional grid control for the cross table. Nothing in it can carry a chart. The template side is getting a `PictureBox` with a `shared_ptr<const chart::ChartData>`, the layout is getting a `PlacedPicture`, and `findPicture` will look up a picture by object name. So the declaration needs a matching entry: a list of object-name/chart pairs, and an `addPicture` that appends one and returns `*this`, in the same fluent style as `add`.

I hold the chart through a shared pointer to const data rather than copying it. The page already owns the `ChartData` it draws, so the report can share that object without the two drifting apart. The template's equality compares on the chart object's identity anyway. A forward declaration of `chart::ChartData` keeps the chart header out of this header; I only need `<memory>`. A null chart should be allowed, since a picture box without a chart prints nothing. Whoever fills the report from the declaration probably still needs a look, so that it looks up each picture with `findPicture` and sets its chart, and so that an unknown object name is handled. A test should check that a declared picture ends up drawing its chart, and that a box left without a chart stays blank.